The page printing header, where the CPage class is declared, has many declarations that run well past the project's line length. Long Print, PrintInBox, DrawLine, DrawBox and DrawCheckBox overloads sit on single very long lines or wrap unevenly, and the private helpers do the same. They are hard to read side by side, they scroll off narrow editors and review tools, and they make format checks fail. Rewrap this header, and the related print and graph-list sources, to the agreed width. The public interface and behaviour must not change at all.

Today the CPage header mixes two wrapping styles. Some declarations, such as the constructor, SetStringSource, several int-row Print overloads, all eight PrintInBox overloads and most DrawLine and DrawBox overloads, are on one line that goes far past the width we want. Others were already wrapped, but at a wider column, so their first lines are long too. The private helpers PrintUnits, PrintInches, InBoxUnits, LineUnits, BoxUnits, CheckBoxUnits and InRectangle have the same problem. The code is correct. It just does not meet the formatting the project is moving to, probably a narrower column limit in the formatter configuration.

I want the formatter to do the wrapping. Hand-wrapping would drift again, and if any line is left long the format check still fails. So I run the formatter on this header and on its companions at the same time: the CPage implementation, the print region and table code, and the series-row drawing declaration and delegate. Together they produce one consistent result. Doing only the header would leave the matching definitions in the page source formatted differently from their declarations. One example is PrintUnits, whose definition has the same long parameter list.

Because only whitespace should move, I check the things a formatter could get wrong or that a reviewer will look at closely. Each printf-style `__attribute__((format(printf, N, M)))` must keep its argument indices: 7, 8 for the region Print and PrintTableCell variants, 4, 5 and 6, 7 for the others. It can move to its own continuation line, but the numbers must stay the same. Default arguments such as `pen = kKeepFlags` and `fill = kKeepFlags` must stay on the same parameters, and the `printer = nullptr` default on the constructor must stay. The DrawCheckBox overloads get their line breaks in different places, so the text can look reordered, but the four signatures remain the same and stay in the same order. The inline SetStringSource body becomes a multi-line body with the same single statement. In the page source, the KWS_FORMAT macro's trailing backslashes are only realigned, and every line but the last must still end in one, or the macro breaks.

I decide not to also tidy the overload set. The many near-duplicate int and double variants and the region and non-region pairs invite that. But merging or renaming them would change the API that callers and tests depend on, and it would hide a purely mechanical change inside a behavioural one. That belongs in a separate piece of work, if it is wanted at all.

Nothing else should need to change. The comments in the header are already short enough and stay as they are. I still need to look for any other sources in the project that are over the limit and not in this batch, so the format check passes for the whole project and not just for these files.

For verification, there is no new behaviour for a test to pin down. What matters is that the project builds with the same warnings, which shows the format attributes still match their call sites. The existing page, table and graph-list tests should still pass unchanged, including those that record output through the CPrinter passed to the constructor. Running the formatter a second time should produce no further changes.